Building the tests with g++ 12 at -O2 produces an overflow warning from the helper that assembles identity records for test inputs, and with warnings treated as errors that breaks the build. The helper is correct, so the record bytes it returns must not change. What is wanted is a clean build on that compiler with no warning suppressions added.

Today IdentityRecord creates a zeroed vector of IDENTITY_RECORD_HEADER_SIZE bytes. It computes the record length from the header size plus the strings size, unless the caller passes an explicit length. It writes that length and the vendor and product string numbers at their offsets, then appends the strings with insert at end. That code is correct. The trouble is that g++ 12 at -O2 follows the vector's growth path during insert and wrongly reports an overflow. I could silence the warning with a pragma or a flag, but that hides real findings elsewhere too. I'd rather write the code so the compiler has no growth path to misjudge.

So I'll size the vector once, to the header plus the strings, and copy the strings in place after the header with std::copy, which needs <algorithm>. The default length then simply becomes record.size(), which is the same value as before. An explicit length, including a deliberately wrong one used for malformed-record tests, is still written unchanged. The empty-string case also stays correct. A test should check that the bytes come out identical: the header fields at their offsets, the strings starting at IDENTITY_RECORD_HEADER_SIZE, and an override length written as given.